The three per-salesman receivables recaps (mutasi, bayar, jatuh tempo) each build their text and then call show on a text sink with a width, title, fixed-column count and header-line count. The call is written out slightly differently in each branch, and every other report in the module does the same thing its own way. The screens are also held in a function-level static array indexed by the enum. I want these recaps to output through the same path the other reports are moving to, with the same width, title and header settings each has now.

Right now run(Recap) keeps a static array of three Screen objects built once and indexed by static_cast<int>(which). The build lambda makes a TextSink, calls one of rhp302_text, rhp3bs_text or rhp3s_text, and then calls show. The settings are 112, "PIUTANG JATUH TEMPO/SALES", 1, 9 for jatuh tempo; 133, "PIUTANG & PEMBAYARAN /SALES", 1, 6 for bayar; and 218, "REKAP MUTASI PIUTANG /SALES", 22, 7 for mutasi. The same pattern is being replaced by produce(PagesOut{...}) in the HP30, DPP, INST1 and due-recap code, so this file should follow.

I'll set up one PagesOut whose build callback takes the Sink and dispatches on which to the matching text function. It returns true because these functions report no "nothing found" result. I'll fill in width, title and header_lines per branch, and fixed only for mutasi (22). The other two get fixed from the PagesOut default, which probably matches the 1 they pass now. That needs a look, because HP30 and INST1 set it on purpose. The build callback needs a by-reference capture of p after the customer rtrim, and that works since produce runs inside the lambda's scope. I'll keep progress as nullopt like the HP30, DPP and INST1 callers, because this report never wrapped its work in a Progress.

The static screen array goes away. I'll make a single Screen from make_screen(which) on each call, as the other files now do, so the enum-to-index cast isn't needed and no screen state carries over between runs. A test should check, for each Recap value, that the viewer gets the same width, title, fixed column and header count as before, and that the page text is the same.